Paths built from UTF-8 text go wrong when the text is not plain ASCII, most likely on Windows, where a std::string turned into a path is read in the local code page. This happens with the run lock name, the supervisor log file name and the QVL_HOME value. An id or home folder with non-ASCII characters can then name the wrong file. These paths should come out exactly as the UTF-8 text says, on every platform.

In this file three places join strings straight onto fs::path. hold_run_lock appends the lock name to home::status_dir(). SupervisorLog appends the formatted "{}.log" id to home::logs_latest_dir(). spawn_self passes the QVL_HOME value from platform::get_env_nonempty to fs::absolute. In all three the text is UTF-8, but turning a narrow string into a path uses the native narrow encoding, which on Windows is usually not UTF-8. The path then names a different file, or the conversion fails. The fix is the project's platform::path_from_utf8, and I'll wrap each piece with it. The reverse direction already goes through platform::utf8_of, which spawn_self uses when it writes QVL_HOME back into the child's environment. A UTF-8 home should then round-trip unchanged.

I'm making this same change in the other places that build paths: the layout helpers, the pull scratch and lock paths, and the wrapper log archive. That keeps the rule the same everywhere, instead of adding a UTF-8 build flag or a wide-string API. Joins with ASCII string literals could stay as they are. For a test, I'd use an id with non-ASCII characters, for example accented letters. The lock file and the log file should appear under that exact name when the directory is listed. A QVL_HOME with such characters should reach the spawned child unchanged.